The signal-handling code of pause knows far too much about the terminal. It is handed a callback to set the terminal back, calls it from its fault handler and in the middle of a Ctrl+Z suspend, and the main program keeps its own copy of the rule for which signals end pause beside a near-twin on the signal side. Terminal handling is being split out of the main program, so this entanglement needs to go. Signal code should deal only with signals, with one shared rule for what ends pause, while behaviour on Ctrl+Z, `fg`, `kill %1` and faults stays unchanged.

Today catch_all takes a restore function and stores it in restore_terminal. The fault handler calls it and then end, and suspend calls the restore it is given with the caller's mask in force before deciding whether to raise SIGTSTP. The main program wraps that restore around tcsetattr and its own put. Beside this, main has an ends(sig) while this file has ending() and a `got == 0 || got == SIGTSTP` test in record and suspend, three spellings of one rule. The readiness helper is the ready namespace with a bare wait, which reads badly next to signals::wait.

The fix I want removes the callback. catch_all takes no arguments and installs only record. Faults get their handler from the caller through a small on_faults(handler) that installs it for every signal in faults. The caller probably passes something that sets the terminal back at once and ends pause, but that is its business now. install takes a plain handler and builds the sigaction itself, with sa_mask set to caught, so both users share it. raise_default goes into the anonymous namespace because stop is now its only user.

For the shared rule I move ends into signals, true for anything but 0, SIGTSTP and SIGCONT, and build end_pending on it. record then writes got when !ends(got). That equals the old test because got never holds SIGCONT: record puts SIGCONT into continued instead. The same holds for the check in stop. I also rename wait to wait_for_file and its within_key flag to only_ending, since the flag means a pending end is the only thing that cuts the wait short. ready becomes waiting with until_ready, and the include changes with it.

suspend turns into stop, and the terminal is set back by the caller before the call, not inside it with the mask open. That moves the SIGTTOU case. If the shell has taken the terminal back, setting it back is stopped and `fg` continues it while the caught signals are still blocked, so the SIGCONT handler runs only once stop sets the mask to inherited. For that reason stop must not clear continued on entry as suspend did, or the continue would be lost and pause would stop again with nothing to wake it. A stale continued from before should not exist, since read_key calls take just before it calls stop, though that ordering is worth checking. Pending signals are still let through before the test, so a SIGTERM from `kill %1` makes stop skip the SIGTSTP and the caller's take then ends pause.

Beyond this file, signals.hpp needs the new declarations and must drop suspend, ending, raise_default and the old wait. Every caller of signals::wait, such as put in main and the byte reader in keys, needs a look. In main, stop now calls the terminal code first and uses signals::ends, and end_by calls the terminal code instead of its own restore. The new fault handler still has to stay async-signal-safe, as the old restore promised.

Tests should pin down that Ctrl+Z stops pause and `fg` brings back key mode and the prompt, and that a job stopped by SIGTTOU while the terminal is being set back, then continued, does not stop a second time. `kill %1` on a stopped pause must end it with SIGTERM. A fault sent by kill must still set the terminal back and end pause by that signal, and a TSTP ignored by the parent must stay ignored.